Today every outbound frame has to go through a send thread, because the engine can't tell whether a driver's send might block waiting for the driver. This adds a hop and some latency even for drivers whose sends return immediately. We want a thread that must not stall to be able to send directly, but only when the driver guarantees the send returns promptly.

Today the DriverApi interface has SendPacketsToAdapter and SendPacketsToMstcp, but nothing tells a caller whether those calls can block on the driver's reply or on work the driver does. So the engine has to assume the worst and route every send through TSendThread. I am adding a virtual query on DriverApi that defaults to false. That keeps every existing driver on the conservative path, and only drivers that opt in lose the guarantee of going through the send thread. SimulatedDriver answers true, since it records a send and returns. TsrApi answers from its unanswered_ flag, because without answers a batch only waits for socket room. I make the query const noexcept so the hot path can call it cheaply. Its value may change at runtime, so callers must read it every time rather than cache it.

On the caller side, a direct claim checks the query first. It then tries to take the send thread's sending_ mutex, and goes ahead only if the queue is empty. DrainOnce also takes sending_, so a direct send and a drained batch never overlap and ordering holds. The test GatedDriver should stop reporting prompt once its gate is closed. Tests should pin down two cases: a gated, non-prompt driver never gets sends from the caller thread, and a prompt driver with a non-empty queue still defers to the send thread.